When orvela-convert runs as a filter on standard input ("-") in utf82gb mode, UTF-8 text holding characters that GBK lacks gets converted anyway and those characters are lost. Files are already refused in this case unless --force is given. The filter should refuse the same way and report which characters are missing.

The filter branch in main reads standard input and checks only EncodingProblem, which asks whether the input is valid in the mode's source encoding. Valid UTF-8 passes that check, even when it holds characters such as U+D55C that the target code page cannot represent. ApplyMode then writes lossy output, and the exit code is 0. The file path already refuses such input unless forced, so the filter is inconsistent with it. I add a fallback: if EncodingProblem finds nothing, I ask LackingCharacters(input, args.mode) from codepage_coverage.h. Either reason goes to stderr with the "-" prefix, and the exit code is kNotAllConverted. With --force, both checks are skipped.

The test should pin down several things. It should expect exit 1, empty stdout, and the exact message naming the count, the line and the first offending character. With --force, it should expect exit 0 and GBK output, even when the input starts with a UTF-8 BOM. That output should be free of the BOM and match the forced file conversion.